The Build window's choices are lost when the program closes, so every session starts over with the defaults. They should be remembered across runs in the program's own settings file, welkin.ini. They must not be written into saved projects, which stay portable and free of them.

Today start_up calls load_settings and shut_down calls save_settings. Both deal only in the project's lines, so nothing from the Build window gets saved. The settings file reuses the project format, which now has a spare line after build_depth_2d for the choices. The parser reads it in any file that has the line, and the writer leaves it out when it is empty. So in shut_down I build the ProjectSettings from project_settings(form), set build_choices from ProjectFiles, and write the file with write_project_file directly. On start_up I read the settings file again and keep its build_choices in files. I don't put the choices in the form's project state, because then save_settings and project saving would spread them into projects.

Edge cases need care. If the settings file is unreadable or missing, the read fails and the choices stay empty. If the choices are empty, the line is not written, so older readers that stop before it are unaffected. A failed write on exit stays silent, as before. I still need to check that shut_down keeps honouring settings_unreadable before it writes. Tests should pin down three things. Choices should survive a write-then-read of the settings file. A project file should never carry them. The fuzzer's line count should include the extra line only when choices are present.